When I switch to another program, edit or replace a file that is open in the editor, and then come back, the editor says nothing. It keeps showing the stale text, and a later save can silently overwrite the newer file. On returning to the window, the editor should notice open files changed on disk and deal with them.

Today changeEvent reacts to ActivationChange only to scroll the caret into view when the window becomes active and the editor is visible. Nothing looks at the files on disk at that moment. Yet coming back to the window is exactly when another program may have touched them. A file-system watcher is one alternative, but it fires while the user is elsewhere and can fire repeatedly. Checking once on activation matches how the user experiences the change. So I restructure the condition: on becoming active, first ask changedFiles_ to checkDocuments, then keep the existing caret scroll under its own !edit_->isHidden() test, so the scroll behaves as before.

changedFiles_ is a unique_ptr that startSafetyNets probably creates after startUp in the constructor. Activation events can arrive before that, so the null check is needed. The header gains the forward declaration and the member, and the .cpp needs the ChangedFiles include. A test should confirm that activating the window triggers exactly one check, and that a null changedFiles_ is tolerated.